When a mouse event handler on a windowed control frees that control, for example a click handler that destroys its own button, the message handling goes on using the dead control and can crash. Once the handlers have freed the control, mouse message processing should stop touching it.

In TWinControl::WndProc, a mouse message that IsControlMouseMsg hands to a child control can run user handlers such as OnClick and OnMouseUp. Afterwards the code checks message.Result and handle_ and then calls CallWindowProc on handle_. That check covers a handler taking the window away. It does not cover a handler freeing this control outright. In that case handle_ is a field of freed memory and reading it is already wrong. TControl::MouseButtonMessage has the same gap at each handler call. TDsnButton and TArrowButton work around it with one shared TFreeWatch helper built on FreeNotification.

I want one shared mechanism. Each control owns a shared_ptr<bool> that dies with it, and TControl exposes a weak_ptr to it through AliveToken. That is cheaper and more general than making a notification component for every message, and it lets TFreeWatch go away. In WndProc I take the token before IsControlMouseMsg runs and test that it has not expired before reading handle_. MouseButtonMessage gets a check after DefaultHandler and after each of DblClick, Click and MouseUp. A test should free a control from its OnClick and from its OnMouseUp and show that nothing touches it afterwards.